When a worker writes records, it reports its progress position once per record. Each report now waits for the UI thread to handle it, so the waiting can cost more than the writing itself. Progress reports should no longer hold up the writer. The bar should still end on the latest position, and nothing should run once the window has gone.

Today the only way a worker reaches the window is CUiThreadCalls::Call. It hands the work to the UI thread and blocks on the result. That is right for messages whose answer matters, but WM_PROGRESS_POS comes once per record and its answer is useless. I want a fire-and-forget sibling, Post. On the main thread it runs the work at once. From a worker it takes m_mutex, returns if m_bCancelled is set, and otherwise queues the work through m_handler.CallAfter. When the queued lambda runs, it checks m_bCancelled again under the lock, so a Cancel that lands between the post and the run still drops the work. The lock must be released before work() runs, because the work may itself take the same lock.

In CMainFrame::Send, off the main thread, I store the latest position in an atomic. I only post a call if none is already queued, using an exchange on a second atomic flag. This coalesces the calls, so the queue cannot flood, and the bar shows the newest value. Tests should pin down three things. A worker finishes its reports while the UI thread pumps nothing. The bar still reaches the final position. A position still queued when the frame is deleted is dropped. The existing ordering test must now pump until the last position shows.